ByteBuffer has no test coverage for large buffers. Buffers of 2 MiB and more live in a different kind of memory than small ones, but nothing checks that growing a small buffer past that size, repeatedly growing a large one, or move-assigning a large buffer into one that already holds a reservation keeps every byte intact. Nothing checks either that the space reserve() makes beyond the size can be written all the way to capacity(). A regression here would corrupt data silently, so these paths need tests.

ByteBuffer keeps small buffers and buffers of 2 MiB and up in different kinds of memory. Each crossing of that boundary is a place where bytes can go missing: growth that moves data from small to large storage, reallocation of a large block, and move assignment that has to release the target's own large reservation before it takes over the source's block. The existing tests probably only use small sizes, and the move test only checks sizes and capacity. None of them would notice a copy that truncates at the boundary or a large block that gets freed the wrong way.

I will write one table-driven test. Each row is a sequence of append sizes. The first row reaches one byte short of 2 MiB (100 plus 2 MiB minus 101), then adds one byte to reach exactly 2 MiB, then 3 MiB, so it sits right at the boundary and then goes past it. The second row is large from the first append. The third row grows a large buffer many times. Each chunk gets a position-dependent byte pattern so that shifted or dropped bytes show up, and I compare against a std::vector mirror using the existing contents() helper. I check capacity >= size after every step.

After the appends I move the buffer into another buffer that already reserved 4 MiB. That covers releasing a large block on move assignment. Then I call reserve() again, write the last byte at capacity()-1, commit(capacity()), and check with std::equal that the earlier bytes survived. That last step needs <algorithm>. The test only pins down behaviour, so if it fails, the allocator code needs a look.